The picture accessors for the UI's bitmaps live in the header ui/Pictures.h, but callers still reach them through a `Resources` namespace. That name is easy to confuse with the resource-file machinery in app/core/ResourceFile. The accessors should be addressed under a name that matches their header, consistently everywhere they are used.

In the performance wheel, the constructor and paintEvent still fetch the track and thumb bitmaps as Resources::SliderVBlue() and Resources::ThumbBlue(). The constructor uses the track's size, or TrackSize if the pixmap is null, and the thumb's height, or ThumbHeight if null, to size the widget and open the wheel. The namespace for these accessors is being renamed to Pictures so it matches ui/Pictures.h and stops colliding in meaning with ResourceFile. So here I only swap the qualifier in those four calls, and the null fallbacks stay as they are.

I'm not keeping a Resources alias for compatibility. A clean rename means the compiler flags every stale reference. Every other painter has to move too: the side panel wood, ParGBack backgrounds, MoLCD, morphpic, EnvBkNew, lockBut, RoundT, grayBack. So does the picture test's row table, whose listed sizes (for example SliderVBlue at 18×90 and ThumbBlue at 10×22) should still resolve through the renamed accessors. A full build is the real check that nothing still names Resources.